When a question box asks whether to overwrite a project someone else has just saved, the careless answer (pressing Enter) should keep the other user's save. Today the Qt message box, and the silent fallback used without a screen, always treat the first button as the default. They should honour a second-button default instead.

The save path is getting a question about overwriting a project database that another program or user saved in the meantime. That question must be answered "No" when the user just hits Enter, so it asks for the second button as the default. The silent service currently returns the first button for every box and never looks at the request's default. I make it check `defaultButton() == 1` and then pick No, Cancel or Retry as the second button for each set. The Qt box probably needs the same mapping when it picks its default button; I still have to check how it reads `DefaultButton2` now.

In the Qt service test I add two cases next to the existing Return and Escape checks. One is a YesNo question with Exclamation and DefaultButton2, where Return must give No. The other is OKCancel with DefaultButton2, where Return must give Cancel. Together they pin down that the second button becomes the default across different button sets and icons.